The harness uses one switch for type changes, node edits and arc edits. Another switch covers both table edits and multi-attribute utility or user function edits. So turning on checks for one kind of edit also turns them on for unrelated kinds, and their known failures drown out the one being worked on. Each of these edit kinds should be switchable on its own, so that each known mismatch can be fixed and verified by itself.

Right now the harness decides whether to compare after an edit using a few compile-time booleans. kCheckAfterStructureEdits alone skips checks for Edit::kNode, Edit::kArc and Edit::kType. kCheckAfterTableEdits skips Edit::kTable, Edit::kRandomize, Edit::kMau and Edit::kFunctions. These groupings are too coarse. Fixing arc handling means also facing every type-change and node-edit failure. The comment above kCheckAfterTableEdits talks about what lies behind a decision and indexing-parent conditioning, which are table concerns. MAU expressions and user functions break something different: the decisions' values.

I'm replacing the structure flag with three flags, kCheckAfterTypeChanges, kCheckAfterArcEdits and kCheckAfterNodeEdits. Each one pairs with exactly one edit value in a combined condition, and any single one being off returns false only for its own edit value. I'm also moving kMau and kFunctions out to a new kCheckAfterExpressionEdits flag with its own comment. kCheckAfterTableEdits keeps only kTable and kRandomize. Splitting up the existing constants fits the pattern already in the file better than a runtime mask would. All the new flags default to false, so behaviour stays the same for now. I should grep for any other uses of kCheckAfterStructureEdits and rename them, or the build fails. A quick check would be to enable one flag at a time and confirm that only the matching edit kind reaches the comparison.